The tests that check the transform's workspace do it by hijacking libjpeg's memory manager mid-pass: they swap out the array-request hook and the client data, then compare the exact shape of each requested array, including pool, zeroing flag and access height. This ties the tests to how the engine happens to lay out its arrays rather than to how much memory it needs. I want these tests to check the total coefficient memory a transform needs, source and workspace together, through the harness's normal memory accounting, so the engine's array layout can change without breaking them.

Today the test harness's runPass saves src->mem->request_virt_barray and src->client_data, installs recordRequest around reserveTransformArrays, and restores both afterwards. recordRequest copies each request's pool, preZero, blocksPerRow, rows and maxAccess into the Capture, lending the coefficient memory's client_data back for the real call. transformWithReport returns these requests in TransformReport, and the kind test turns them into a string like "6x4/1 3x4/1 3x4/1 " or "4x6/2 4x3/1 4x3/1 ". The gray test only counts that one array was requested.

The trouble is what this pins down. maxAccess of 2 for the transposed luminance, the JPOOL_IMAGE pool, the lack of pre-zeroing: these are choices inside the engine, not behaviour anyone relies on. The interception also juggles client_data in both directions, which is delicate code to keep in a harness that must survive a longjmp. What matters to a caller is how much coefficient memory a transform needs, and transformInMemory already accepts a CoefficientMemory that probably tallies exactly that as neededBytes. So I'll drop the hook from runPass, strip the Capture down to the output buffer, and have transformWithReport return only the output and setup.exact. The shapes helper in the test goes too.

I considered keeping the recorder but checking only block totals from it. That still leaves the pointer swap in place and measures requests rather than the memory actually needed, so it buys little over reading neededBytes.

The numbers follow from the image. A 37 x 29 4:2:2 source has luminance of 5 x 4 blocks, kept rounded up to whole iMCUs as 6 x 4, and chroma of 3 x 4 each, so 24 + 12 + 12 = 48 blocks. Kinds 0 and 1, and the unknown codes -1, 8 and 42 that act as None, need no workspace, so 48 blocks of JBLOCK. Kinds 2 and 6 keep their dimensions and 3, 4, 5 and 7 swap them, but a transposed array holds the same block count, so all six need 96. That loses the check that rotations swap rows and columns in the workspace, so I keep a transposes flag per case and use it to choose the expected quant tables, which is the outward sign of the swap. The case table becomes a small struct of code, blocks and transposes instead of pairs with strings, and I'll make the locals const while I'm there.

For the gray output case, the 32 x 16 image with component 0 overridden to 2 x 2 sampling and table 1 has 12 source blocks in all, and the workspace covers only luminance, 8 blocks, so neededBytes should be 20 * sizeof(JBLOCK). That replaces the "one array requested" check with something stronger: the workspace is luminance alone, not all three components. The rest of that test — one output component, its quant table 1, the transposed table — stays as it is.

The header comment drops "size" and "requests" to match what the file now checks. Other callers of transformWithReport that read the workspace or trimmed fields will need a look, since those fields go away; any test that still wants the trimmed flag will have to get it another way. The tests should pin down the 48 and 96 block totals for every kind, that unknown codes give output identical to None, and the 20-block total for the gray rotation.